The printed report does not fit A4 well. The modules table has ten columns, so headers and cells wrap awkwardly and the layout runs right to the edge of the printable width. The mode byte sits in its own narrow column, apart from the configuration it describes. In the ring diagram, module ID labels can overlap their module pictures, most visibly at some angles. I want the modules table compact and readable on one A4 width, with the channel columns clearly grouped, and ID labels that stay clear of the pictures. The report is meant to be printed and read on paper.

Today the page style caps the body at 180mm, which is the full width left by A4 with 15mm margins. Table text is 10pt with 0.8mm by 1.6mm cell padding. The modules table gets a flat header from Heads with ten names. The mode is printed as "0x.." in its own cell, and Configuration is a separate cell reading "baud, N identifiers, topology" with the relay text on a second line. Four more columns follow: CH1, CH1 counter, CH2 and CH2 counter. That is simply too many columns for the width, and the long repeated headers such as "CH1 counter" force wrapping.

I'll fold the mode into the configuration cell as "0x..: baud, identifiers, topology" and mark that cell nowrap so the first line stays whole. The separate "identifiers" word goes, to save width. I should check that the identifiers value still reads clearly without it. For the channels I'll write the header by hand in two rows. The five leading headers get rowspan 2. CH1 and CH2 each span two columns, centred through a new th.group rule, over "status" and "counter" subheads. The counter subhead is right-aligned like its numbers, so the number rule has to apply to th as well as td. This replaces the flat Heads call only here. Heads is probably still used by other tables, so I leave it alone. I also want a little slack, so I'm setting body max-width to 178mm and making table text 9pt with tighter padding. The padding change affects every table, including facts, which I accept.

The page-break rule currently keeps figures whole. I'm switching it to keep each section together, so a heading stays with its table or picture. The figures probably sit inside sections, so they stay protected. A modules section longer than a page can't be kept whole anyway, and the repeating thead and the per-row rule still handle that case.

The body rows must now have nine cells where the header used to list ten. The cells written after the relay line still need a look, to confirm they are the CH1 status, CH1 counter, CH2 status and CH2 counter in that order.

For the ID labels, the current offset is the ring radius plus half the picture height plus a fixed 12. That ignores the picture's width and the label's own width when a module sits left or right. I'll scale the offset by the cosine and sine of the position angle, using the picture width plus the estimated label width horizontally and the picture height plus the label height vertically. The label width comes from the digit count, so longer IDs move further out.

A test should check the modules thead shape, meaning the rowspan and colspan counts and the subheader labels. It should check that each body row matches nine columns and the text of the configuration cell. It should also check that ID label positions clear the picture box at 0, 90 and in-between angles.